When another user changes or deletes a record while I am editing it, saving just fails with an error. The editor should tell me which of the two happened. For a change it should offer to reload the record. It must keep my typed values, so my work is not lost.

Today TWEditorFm::DoSave posts the master dataset and calls Connection().SaveDataSet directly, so any conflict propagates as an error. The header comment says errors propagate as DbError. A RecordConflict, raised when the row was changed or deleted by someone else, should probably not be treated like a generic database failure. I catch it around SaveDataSet, hand it to a new private helper, reportSaveConflict, and return false. DoSave then skips DocNo, ControlEditState and notifyChanged, so the editor stays in edit mode with the typed text in place. For Kind::Deleted the helper only warns. For a change it asks whether to re-read and calls LoadDocument(DocNo) if the user says yes. Other errors still propagate, and I update the header comment to say so.

The dataset keeps the originally read values, so a repeated save hits the same refusal until the record is reloaded. That is intended. DoDeleteData gets the same catch: if the row is already deleted, it warns and commits the changes, and it rethrows other conflict kinds. The test should cover three things. First, answering No to the question keeps the typed text and leaves the database row untouched. Second, answering Yes shows the other user's value, and a later save succeeds. Third, a deleted row gives the warning while editing continues.